The tests for the files we ship (the icon, the sample vCards, the photo) also run every sample through the vCard reader and contact builder and check the resulting contact fields. That ties a packaging check to conversion logic: a change in how contacts are built breaks a test that should only be about whether the right files ship and are well formed. I want the shipped-files tests to check only the shipped files themselves, with conversion coverage belonging with the conversion tests, and without losing coverage of what each sample is meant to show.

The shipped-files test file currently holds checks on the icon, which it reads with a QXmlStreamReader and expects no XML errors from, on the photo, and one broader case, EverySampleConvertsIntoTheContactItShows. That case lists each sample under kResources + "/Samples/", reads it with ReadFileText, passes it to BuildContactElements, and looks for expected element strings such as LAST_NAME, FN, MOBILE and EMAIL5 in the output. It then compares the collected names with ListFiles over the Samples folder. This case is the only reason the file includes contact_record.h and vcard_reader.h.

That coupling is the problem. The case is really a converter test, covering code pages, quoted-printable values, UTF-16 characters written as references, and numbering cards across one file. It only happens to use the shipped samples as input. If the element layout or encoding rules change, a test named for shipped files fails, which sends whoever reads the failure to the wrong place. It also forces this file to build against the reader and record code. So I am taking the whole case out of this file and dropping both includes. Trimming the expectations would not fix the dependency, because the case would still need BuildContactElements.

The coverage itself is worth keeping. It probably belongs in the converter or vCard reader tests, with the same table of sample names and expected elements and the same raw byte strings for the non-ASCII cases, copied exactly and not retyped. I still need to check whether an equivalent test already exists there before adding one. The final check, that ListFiles matches the list of tested names, also guards that every shipped sample is covered and that no stray file sits in Samples. I need to decide whether that guard moves with the conversion table or stays here as a plain listing of what ships.

Before dropping the two headers, I have to confirm that nothing left in this file uses their declarations. ThePhotoIsARealPictureFoldedAt75Bytes may well read the photo sample, and if ReadFileText is declared in vcard_reader.h rather than in sample_files.h or another kept header, removing the include breaks the build. The same goes for the Texts alias and ListFiles. The remaining includes, add_folder.h, memory_store.h, qt_application.h, sample_files.h and temp_folder.h, stay as they are. Whether each one is still needed is a separate question I am leaving alone.

For tests, the file should still compile and the icon and photo cases should pass unchanged. Wherever the conversion table ends up, it should still pin down the expectations for each sample: Windows-1252 bytes kept as the code page gives them, quoted-printable left encoded, characters from the UTF-16 file outside the code page written as numeric references, and the several-cards file numbering emails across cards, such as EMAIL5. It should still fail if a sample is added or removed without the table being updated.